When MakeUniqueFileName finds a trailing number in a file name, it should treat that number as a count by its value, not by how many digits it has. A count written with many leading zeros should still be counted on from its value. A number larger than the largest count the service can hold should be kept as part of the name, and the service should then count on after it. If the name already carries the largest count and that file exists, the call should fail rather than produce a wrong or wrapped name.

MakeUniqueFileName splits a trailing run of digits off the stem and counts up from it until it finds a name that is not taken. It already drops leading zeros, so an existing photo007.jpg yields photo7.jpg. What I need to check is how it turns the digit run into a number. I suspect it decides from the length of the run, or parses it without guarding the range. Then a zero-padded count like x0000000012 is probably misread, and a run such as 2147483648 probably overflows into a nonsense count rather than being seen as too large.

The rule I want is by value. I read the whole run, skip leading zeros, and accept it as a count only if its value fits in the range the count can hold, with 2147483647 as the ceiling. x0000000012 then gives x13, and a missing y0000000000000000000007 becomes y7 just as photo007 becomes photo7. A run past the ceiling belongs to the stem, so an existing big2147483648.txt is handled like a name with no count and becomes big21474836481.txt. A missing big99999999999999999999.txt stays as it is. Checking the value with an overflow-safe comparison beats capping the digit count, because a digit cap would wrongly reject zero-padded counts.

The ceiling itself needs care. max2147483646 moves on to max2147483647, but an existing max2147483647 has no next count. Incrementing past it must not wrap, and the call should fail with CV_E_FAIL, the same error a missing directory already gives. The tests should cover zero-padded counts, the value just below the ceiling, a run just past it, a very long run, and the failure when the ceiling name is taken.